In a workspace with many project sections, the projects list makes you scroll past every group to reach the one you want, and the only way to reorder the workspace's sections is elsewhere. We want a section navigator in the list's header once enough sections follow the pinned area. It should list the sections and jump to one, opening it if it is collapsed. Dragging a section in it should reorder the workspace's sections, and a restricted member should be asked to confirm first, since the move affects everyone.

Today the projects view controller's header carries the workflow status button, search and the create button. Nothing in it lets you reach a given section quickly. The shared elevator controller already exists in the dashboard's common code, so I plan to have the projects list reuse it rather than build a new navigator. I'll make the list an ElevatorViewControllerDelegate and put a button in the header's left-edge slot. The button appears only for an organization and only when at least three sections come after the focus area. The elevator gets the layout's section frames with the focus-area frame dropped, so its rows line up with the listed sections. Selecting a row goes through scrollToSection, which tracks "Navigated to project section", expands the section if it is collapsed, and scrolls to its header under the header bar. Moving a row goes through reorderSection. A same-index move is rejected, and so is a move onto index 0, which holds "Individual Projects", the list's own section.

The test needs to pin down several things. The button must show up with three sections. The elevator must have at least three rows after an update. Selecting a collapsed section must expand it and log the event. A restricted user must get a "Reorder section?" dialog, and confirming it must change the workspace's section order. I'll also add moving down from the search field, which should select one visible card.